When a resizable "ZAHL_TOP" bar sits in the dock, every height the sharing gives it starts another sharing. In a tall dock these sharings feed each other without end. Today that grinds through minutes of bounded rounds before showing. Instead, the dock should report the endless case once and quickly. Cases that do end should still get their shared heights.

Today fBarHeightChanged writes the new height to picDockBar and, when the bar's key is "ZAHL_TOP", calls pAutoSize again. The nesting counters autoSizeNesting_ and nestedAutoSizes_ only bound this. With six bars in a 30000-high dock it runs huge numbers of rounds. I want the sharing to be worked out ahead, nested sharings included, by something like shareNestedHeights. That lets it tell whether the cascade ends or runs forever. When it ends, the result is written in one go. When it never ends, it reports the stack message once and leaves the heights alone. The replacement state is sharedWrite_ (plus stepByStepSharing_ for cases the engine can't decide).

In fBarHeightChanged, a write to the bar recorded in sharedWrite_ already carries its nested sharings. So it must not start pAutoSize again. I read and clear sharedWrite_ first, so only that one write is exempt. This relies on 0 never being a real bar index, which still needs a check. Later height changes still share as before. Tests should pin down several things. The tall-dock case gives exactly one "KivDock: " stack message, far fewer than 2000 events, and bar 1 still at 300. The robustness run must stop treating that message as recursion when "ZAHL_TOP" exists.